The plugin editor is hard to use with a keyboard or a screen reader. The threshold, attack and release controls have no proper focus and accessibility layer. The gain-reduction meter gives assistive technology no name and no value. The maker's link is not reachable either. Make the editor navigable and announced sensibly without changing its visual layout.

Today the editor has eight children. From back to front they are the meter, the sliders, the labels in a fixed order, and the glow overlay on top. The sliders sit below their value labels, so focus and announcements don't map cleanly onto what the user sees. I plan to add one focusable control per parameter on top of the labels, in the order threshold, attack, release. The maker's link goes above those controls. All of it stays under the glow overlay, so the overlay still draws over everything.

The meter gets a title and a read-only progress-bar handler that reports dB. The test access struct needs accessors for each control and the link. It also needs a way to build the context menu for a control. The fixture test should pin down the exact z-order and the child count of twelve. That way a missing layer, or one inserted above the overlay, fails loudly. The existing bounds checks stay as they are. Menu contents probably deserve their own test.